File instructions spend too much time on work repeated on every call. Looking up a logical file converts its name through the script's code page each time, even though nearly every name is plain ASCII. Each record instruction also writes its record number through the general "%06d" formatter. Both should get cheaper, and the results must not change at all: the same wide names in every code page and the same record-number text for every 32-bit value.

Today GetLogicalFile gets its name from GetArgWideString, which probably goes through the code page conversion. Record numbers in variable 96 are written the way TVekFunction::SetVarInt writes them, through "%06d". Both run on every record instruction, and in both the general route costs far more than the common case needs.

For names I want a static WideName(bytes, codePage) that copies the bytes straight into a wstring only when every byte is below 0x80 and the page is 1252 or UTF-8. Both of those pages map ASCII bytes to the same code points. Other pages get no shortcut: 932 may map bytes like 0x5C or 0x7E differently, so I won't trust ASCII there and every other case falls back to Platform::AnsiToWide. GetLogicalFile then passes GetArgBytes and GetScriptCodePage to it.

For numbers, FormatSixDigits writes the digits by hand into a buffer of at least 12 bytes and returns the length. The sign counts in the width, so a negative value pads to five digits after the '-'. Values wider than six digits are written in full. INT32_MIN must not overflow, so I take the magnitude as 0u minus the unsigned value. A member SetVarInt then uses it.

Since the whole point is equality, the tests compare each shortcut against its reference. WideName is checked against AnsiToWide across the ANSI page, UTF-8, 932 and 1251. The names include empty, plain ASCII, DEL, high bytes, a UTF-8 pair and the backslash–tilde pair. FormatSixDigits is checked against snprintf "%06d" at zero, at the six- and seven-digit boundaries, at both signs and at INT32_MAX and INT32_MIN.